The platform interface is gaining new services: the current time in Unix seconds, a way to name a system program, and P-256 key checking, verification and signing. The POSIX build must offer all of them, including signing, because packages are signed on POSIX.

The POSIX `NativePlatform()` builds its `Platform` table with designated initializers. The table has no entries for `fncUnixTime`, `fncSystemProgram`, `fncIsP256Key`, `fncVerifyP256` or `fncSignP256`. If they are left out, those members are probably value-initialized to null. `Main` is about to call `Os().fncUnixTime()` for `g_run.lngStartTime`, so on POSIX that call would go through a null pointer. The Regsvr32 launch through `fncSystemProgram` would do the same. I fill each slot with the matching POSIX function. Designated initializers must follow declaration order, so each entry goes where the struct declares it, mirroring the Windows table.

On POSIX, `fncSystemProgram` returns the name unchanged, because the tools are looked up on PATH. `fncUnixTime` wraps `time(nullptr)`. Windows leaves `fncSignP256` null, but POSIX must supply a real signer. The POSIX P-256 functions still need a look to confirm they exist with matching signatures.

Tests should pin down a few things:
- every new slot in the POSIX table is non-null;
- `fncUnixTime` is close to `time(nullptr)`;
- `fncSystemProgram("Regsvr32")` returns "Regsvr32";
- a message signed with `fncSignP256` passes `fncVerifyP256`, and fails once the message is altered.